An import of a thousand or a few thousand lines currently drops the destination's secondary indexes and rebuilds them afterwards. At those sizes this is no faster than inserting with the indexes in place, and the rebuild's own commits make it slower. Deferring should only start at tens of thousands of lines. The tests of the deferred path must still be able to run on small files.

Today DefersIndexes compares Lines against the fixed DeferIndexesMinLines, which is 1000, and also requires Lines >= Rows. TImportRun::Begin calls it with LineCount and FStore->RecordCount, then drops the secondary indexes that IndexesKeptByImport does not keep. For runs of a few thousand lines the drop-and-rebuild brings no gain, and its extra commits cost time. So I am raising the threshold to 50000. The catch is that the scale tests use DeferredLines = 1200 so they can exercise deferral, a kill during the index build, and a full disk during it. Writing 50000-line fixtures would make those tests slow.

So I am making the threshold a parameter of DefersIndexes, defaulting to DeferIndexesMinLines, and giving TImportRun a DeferIndexesFrom member that Begin passes through. Production keeps the default. The tests set it to DeferredLines. Tests should pin that 1200 lines no longer defer at the default, that they do defer when the minimum is 1200, that deferral is exact at the minimum, and that the Rows condition still holds.